In the mail list, a single click on an entry both previews the message and toggles its mark for deletion. That makes it far too easy to delete a message that was only opened to be read. The click on the text, and the arrow and paging keys, should only pick the message to preview. Only the check box or the Space key should mark an entry for deletion.

Today the list is a QListWidget in MultiSelection mode. A click toggles selection, which serves as the mark for deletion, and it also makes the row current, so previewing and marking are the same gesture. The form is switching List1 to a dedicated message list view with per-row check boxes. It emits its own signal when an entry is chosen for preview, and marks change only through the check box or Space. I keep the existing windowdriver helpers rather than reproducing QListWidget's selection model. clickEntry stays for previewing, and a separate helper clicks a row's check box.

This test file (an existing close-during-a-deletion scenario) marks rows 0 and 2 with clickEntry. After the switch those clicks would only preview, and markedRows would come back empty. So I call clickCheckBox on both rows instead. The QListWidget include is no longer needed. The test should still assert that markedRows equals {0, 2} before deleting.